Our shared early-return helpers can run a fallible call for its effect or declare a new name from its value. They cannot store that value into something that already exists, such as a struct member. Readers end up writing their own local macros for this. I want one shared form instead.

The try header has TRY, which discards the value, and TRY_LET, which declares a new name in the enclosing block. Neither fits `main.temp = …`, so the record readers define a private READ_INTO macro to do it. Because TRY_LET expands to a declaration, it also cannot be the sole statement of an unbraced if. That is how the optional `feels_like` member is read. I am adding TRY_ASSIGN to the shared header, next to TRY_LET, and documenting it in the usage comment at the top. Then READ_INTO can be deleted, and the readers can call TRY_ASSIGN or TRY_LET.

I wrap TRY_ASSIGN in do/while(false), so it acts as a single statement, and an unbraced `if` in front of it behaves as expected. Its temporary lives inside that block, so it needs no name-joining and does not clash with repeated uses. The expression is evaluated before the target is assigned. Target and expression are parenthesised. The error is moved out of the temporary. A test should check three things: a successful result lands in the target, a failure returns the same error and leaves the target untouched, and the macro works as the body of an unbraced if.